The link manager inside LinkWindow receives the parameter model even though it probably never uses it. That unneeded dependency makes the manager harder to construct and test on its own. The manager should be built only from what it actually needs, and link behaviour should stay the same.

Right now LinkWindow's constructor builds `manager` with the scheduler, the parameter model, session, sender, transfer, host, screen and a LinkWindowControls bundle. FramePath and `transfer` also take `model`, and both need it. From what I've seen, the manager itself only seems to care about the session, the sender, the transfer and the UI controls, so `model` looks like an unused parameter. I still need to confirm that in the manager's class. I'll drop it from the manager's constructor signature and from its member list, and pass one argument fewer here. LinkWindow keeps taking `model` because its other members depend on it.

The manager's header and source need matching changes. Every other place that constructs a manager, including test fixtures, has to be updated too, so I need to search for them. If the manager does touch the model somewhere, for example through a stored reference, this change is wrong and I should stop. A test should build the manager without a model and check that connect and disconnect still work.